The ask module's type and nib registration does not yet cover the one-screen question editor or the screens it opens. These are the question-posted screen and the invitation screen, and the invitation icon view is loaded from a nib. Screens and nibs that are made by name fail to build when nothing has registered them. All of these should be registered alongside the existing ask types so they can be created by name and loaded from their nibs. That matters now because the second-step editor is gaining a typed question-posted screen with again, look and share actions.

Right now registerAskTypes registers the ask view controllers that the app opens. It also registers two that nothing opens yet, ShowBigImageViewController and CameraViewController, so they can be pushed by name. It then registers nibs for QuestionInviteUserCell, InviteCosplayerCell, AuditCollectionViewCell and AuditTipView. The one-screen editor, QuestionViewControllerBack, exists beside the two-step flow. Its screens are QuestionSuccessViewController and InvitationViewController, and its nib view is InvitationIconView. None of these are registered anywhere, so creating them by name, or loading their nib, would find nothing.

The one-screen editor gets its own registerTypes and I call it here, the same way this file is the single place the ask module registers things. I expect it brings along whatever helper types only it needs. I register the two screens directly as BaseViewController subclasses, following the ShowBigImageViewController pattern, with a short comment that only the one-screen editor makes them. InvitationIconView follows AuditTipView and hands its makeNibViews function to UINib::registerNib; it does not use a lambda the way the cell registrations do. The includes for all four headers go with the others, in alphabetical order.

The second-step editor now keeps a typed weak QuestionSuccessViewController and wires its againBlock and lookQuestionBlock. That makes registering the success screen relevant beyond the back editor, though which code actually creates it still needs a look. I should check that QuestionViewControllerBack::registerTypes does not register the success or invitation screen a second time, in case double registration is rejected. A test should create each new name through the type registry, check that it has the BaseViewController base, and check that loading InvitationIconView's nib gives back a view of that type.